Searching a segment reopens the term dictionary and the posting file for every query term, and sometimes more than once per term. Multi-term queries pay that open cost over and over. Each file should be opened once per segment search, with results unchanged.

Today search_segment dispatches on the query: a BooleanQuery of term clauses goes straight to the posting lists, and other queries go through the scorer path and collect_top_k. Every term lookup reads the term dictionary and then the posting file. As far as I can tell, each of those reads opens the file again, so a query with many terms pays the open cost many times. The lazy file support in core/directories/lazy_file.h has a FileReadScope. While one is alive, it probably lets reads share a single open handle per file. I'll declare a const FileReadScope at the top of search_segment so it covers both the boolean fast path and the general path. I'd rather do that than thread an opened handle through every reader call.

The scope has to live for the whole search, including the early return from the boolean branch. A local declared before the dispatch does that. I still need to check that FileReadScope's header and its behaviour really fit this use. I also need to check that nested or concurrent segment searches on other threads don't share state wrongly, since the scope is probably thread-local. A test should check that results are identical with and without the scope. If the directory layer exposes an open counter, the test should also check that a multi-term query opens each file only once.